On Windows the game falls behind what it does on other systems. On a light console background the colours are hard to read. Ctrl-C leaves a half-drawn note on screen and never shows the seed. Keys pressed during a battle are polled and can arrive as broken characters (surrogate pairs, input-method text, GBK). Half-typed lines and leftover keystrokes leak into later prompts or the shell. Match history cannot be saved at all. Windows players should get readable colours, a clean interrupt that prints the seed, whole typed characters, and history kept in their local application data folder.

Today the Windows console layer is thin. The Ctrl-C handler writes the reset colour from the dark `kPalette` and restores the console. `read_keys` sleeps in 10 ms steps until `_kbhit` fires, then drains with `getch_key`. `set_color` always lays the `kAttributes` colours over the saved background. `keys_begin` keeps any typed-ahead text, even a line with no newline. `keys_end` flushes the input buffer, but nothing stops keys typed after that from reaching the shell when the game exits. There is also no state folder, folder creation, atomic replace or file lock for history on Windows.

For reading keys I want the console's own records, not the CRT's byte view. `ReadConsoleInputW` gives UTF-16 units. Only key-down events with a nonzero `UnicodeChar` count, repeated `wRepeatCount` times. Those units go through `unicode::Utf16Decoder`, which keeps a surrogate pair or an input method's text whole, and are then turned into GBK when `g_gbk` is set. Instead of polling, I wait on the input handle with `WaitForSingleObject`. Any event wakes that wait, including key releases and the mouse, so the loop must not treat a wake-up as a key. It measures elapsed time with `steady_clock` and waits only for what is left of the timeout; a negative timeout waits forever. In `keys_begin`, a trailing line with no newline gets dropped. It was typed out of sight, and keeping it would glue it onto the next answer.

The Ctrl-C handler runs on its own thread, so everything it reads has to be atomic or written before it can fire. If a note is on screen, it returns the cursor with ESC 8 and clears below with ESC[J. It resets the colour from whichever palette is in use, held in an atomic pointer. After restoring the console, it prints the farewell seed on a line of its own, adding a newline first unless the cursor is at a line start. It does this only for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`, not when the window is closing. The farewell string itself is not atomic, so setting it first clears `g_has_farewell`, writes the string, then raises the flag. `end_by_interrupt` exits with `STATUS_CONTROL_C_EXIT`, so the status matches the console's own Ctrl-C. Once the keyboard is marked quiet, `restore_now` flushes pending input before handing the console back.

For light backgrounds, `COLORFGBG` is checked first through `light_from_colorfgbg`. Failing that, the background nibble of the saved attributes counts as light when it is 7, 15, 10, 11 or 14. `set_color` then uses a dark attribute table. For colour 0 it keeps the console's own foreground rather than forcing black, so normal text looks as the user set it. `console_of_our_own` reports a double-click launch: the console holds this one process.

For history, the folder is `LOCALAPPDATA` with the game's name appended. `make_folders` creates each level in turn, starting its search for separators at index 3 to skip the drive root, and tolerates `ERROR_ALREADY_EXISTS`. If the final path turns out to be a file, it returns `ENOTDIR`. Win32 errors map to errno values so the shared history code sees the same codes as on POSIX. `replace_file` uses `MoveFileExW` with replace and write-through. `FileLock` takes an overlapped `LockFileEx` and waits on an event for `timeout_ms`. On timeout it cancels the pending I/O, waits for the cancellation to finish, and reports `EWOULDBLOCK`, so a hung holder costs a warning rather than the game. The history tests' `fresh_folder` shells out to `rm -rf`, and the process helper is POSIX-only, so both move under the `_WIN32` guard.

Tests should pin these down. An unterminated typed-ahead line must be dropped while full lines survive. `light_background` must honour `COLORFGBG` and the attribute nibbles. `make_folders` must return `ENOTDIR` for a file in the way. A second `FileLock` must time out with `EWOULDBLOCK`. `read_keys` should return on timeout with nothing read. The console-record paths probably need checking by hand on a real console.